The power menu does nothing useful today. "Shut down now" calls an empty hook, so the machine never switches off, and the snapshot action is silently ignored. Shutting down now should ask for confirmation before it acts, and taking a snapshot should work. Tests must be able to run these actions without actually powering off the machine.

In RunAction, ShutDownNow calls PowerOff(), which is an empty hook in the app source file. ShutDownAfterFile and ShutDownAfterList only negate their m_media flags. Snapshot reaches the default branch, whose comment groups it with actions that bring their own windows. The fix goes through an injectable IPowerControl and IKeepAwake, so a test fixture can hand in recorders before FormCreate runs. The power code lives in its own ttavrelapp_power.cpp, and the empty PowerOff hook goes away. ShutDownNow now goes through ConfirmPowerOff, because switching off the machine from one click or key should not happen without asking. The two toggles go through a shared FlipPowerOffAtEnd(bool&), so any side effect of arming power-off, such as the keep-awake hold or the one-second timer, is kept in one place. Snapshot gets its own case that calls TakeSnapshot, and the default comment drops snapshots.

Other pieces change alongside. WirePower is called from FormCreate. HandleFrame answers BusyQuery. m_noOff is declared after the members it uses, so it hands the keep-awake hold back when it is destroyed. Tests should check that a confirmed shutdown increments the recorder's count exactly once and a declined one does not. They should also check that each toggle flips its flag twice back to its start, and that Snapshot no longer returns without doing anything.